Every commit that syncs a table and its index pays for a full fsync on each file. Each fsync also writes out file timestamps and flushes the device's cache. When one writer alone changes an index, its pages could reach disk on the back of the table's sync, on file systems where one device flush covers both files. Today the syscall layer has no way to start writing a file's changed bytes without a full flush. Tests that replace a call also cannot hand it on to the real one.

The syscall table maps the fsync slot to ::fsync, so every File::sync writes out metadata the engine never reads back, such as modification times. fdatasync keeps what matters: the data and the size needed to read it back. I'll point the real table's fsync entry at ::fdatasync and keep the slot's name, because callers and the Sys::Fsync fault counter already use it. A comment in the header will say what it now does.

For the index path I need a call that starts writing a file's dirty pages, and optionally waits for them, without a device cache flush. sync_file_range over offset 0 and length 0 covers the whole file. With wait I pass WAIT_BEFORE, WRITE and WAIT_AFTER. Without wait I pass only WRITE. It becomes a new table entry, realSyncRange, placed last in kReal so the positional initializer still lines up with the struct. It gets a Sys::SyncRange enumerator placed before Count and a sys::syncRange wrapper through KOLU_SYSCALL, so fault injection works the same as for other calls. File::writeOut will call it. Whether a table's sync really covers the index is a separate question: same device, on ext4 or XFS. The file layer will decide that, not the syscall layer.

Tests that hook fsync currently call ::fsync directly, which would skip the fdatasync change. So I'll expose RealSyscalls() returning kReal, so a recording replacement can pass the call on to the real entry. The durability test should pin down two things. The first commit still syncs the index itself. A later lone-writer commit writes the index out with waiting and syncs only the table. A failed waited write-out on the .NTX must still fail the commit.